A Poser geometry block that holds long face or line statements does not load like the same geometry in an OBJ file. The OBJ side now keeps faces and strands of up to 511 index groups. In a Poser file, though, one of those statements easily runs past the argument limit of 2047 characters, and then the token stream stops. A 511-point hair strand cannot survive in a .pp2 file. Poser geometry should load exactly as OBJ does, statement for statement. Names and keywords should keep their current limit.

Today the Poser reader uses one buffer size for both the word and the argument of a token: 2048 bytes, which is 2047 characters plus the terminator. `NextPoserToken` returns 0 once either one reaches 2048 characters. The long-token test confirms this: an over-long token ends the stream, and even the "x y" line after it never comes back. Inside a geomCustom block, the argument of an `f` or `l` line is its whole list of index groups. A group such as "123/2" plus its separating space takes about six or seven characters, so a few hundred groups already pass 2047. That is well short of the 511 groups the OBJ loader now accepts, judging by the OBJ corpus comment and its new long-strand round trip.

The fix is to split the size into two. The word stays at 2048, because words are keywords and names and nothing asks for more. The argument grows to 16,384 bytes, which holds 16,383 characters and is enough for a 511-point strand. I would rather tie the argument size to the statement argument size that the face-slot code already exposes than pick a separate Poser number. Then the two readers cannot drift apart. I also considered growing the buffer dynamically, but a fixed cap that matches the statement limit keeps the tokenizer simple. Past 511 groups the statement is dropped anyway. `LoadPoserSource` keeps its buffers static, so the larger argument buffer costs nothing per call.

The header comment has to describe the two sizes and the two refusal points, 2048 for a word and 16,384 for an argument. The tokenizer checks each length against its own limit. The test helpers need updating too. `Tokens` and the block-skipping test declare separate word and argument buffers. The texture file name test takes its buffer from the argument size, because texture paths arrive as arguments.

Both boundaries need tests. A 2047-character word still loads and a 2048-character word still ends the stream. For arguments, a 16,383-character argument comes back whole and a 16,384-character one ends the stream, with the following line lost as before. Growing only one of the two sizes must not quietly change the other.

The more important test checks behaviour. I would build a geomCustom block from the same vertex, texture vertex and statement text that I feed to the OBJ loader, then compare the slot layout and texture indices of the two meshes. That makes the Poser and OBJ paths agree directly instead of checking each against hand-made numbers. It covers both `f` and `l` at 2, 32, 33, 64, 511 and 512 groups. The 32/33 pair probably matters because 32 was the old group limit, and 64 is a mid-size case. A trailing "f 1 2 3" gives a constant baseline of one face. After it, the face count should be 1 plus the polygon or strand slot count. A 512-group statement is dropped, and so is a two-group `f`, while a two-point `l` is a valid strand.

I also need to set `numbVerts` to 512 and `numbTVerts` to 3 so the header counts match the data. Then the comparison tests statement handling and not a count mismatch.